The clock column does not match how Python writes a float. A whole number of seconds comes out as a bare integer ("180"), while every other clock has a decimal point ("179.5"). A reader that infers column types sees a mix of integers and floats. Huge whole values are written as long exact integers rather than Python's exponent form. The wanted output is Python's float repr throughout: "180.0", "1000000000000000.0", "1e+16", "1e+20". That way the column always reads as one numeric type and matches what the Python version's float output would be.

Today `append_seconds` has a special branch for whole values. Below 2^63 it writes `std::int64_t(seconds)` with `to_chars` and nothing after it. At or above 2^63 it calls `append_big_whole`, which produces the exact decimal expansion by repeatedly doubling the significand, so 1e20 becomes "100000000000000000000". Non-whole values go through the shortest-repr path. That integer-versus-float split is the whole problem: one column carries two kinds of number, and the test comment even describes it as deliberate ("int() of a whole one").

Python's repr of a float prints positionally with a trailing ".0" while the value is below 1e16, and switches to exponent notation from 1e16 up. So the fix is to narrow the whole-number branch to `seconds < 1e16`. Inside it I keep the int64 `to_chars` output and append ".0". Every whole value of 1e16 or more falls through to the repr path. That path probably already writes "1e+16"-style output at that size, since its comment speaks of positional notation only over a bounded range. I still need to confirm it handles whole inputs correctly now that it receives them. Once nothing reaches `append_big_whole`, it is dead, and I remove it instead of keeping an exact-digit routine that contradicts repr.

The header comment and the test comment both need rewording to say whole seconds get ".0". The tests should pin 180 as "180.0" in the table and in the walk expectation for "[%clk 0:03:00]". They should also pin the boundary: 1e15 gives "1000000000000000.0", 1e16 gives "1e+16", and 1e20 gives "1e+20". The existing cases such as "0.30000000000000004" and "1e-05" stay in the table unchanged.